Restoring a state block hands its text straight to JUCE's XML parser. Only a processing instruction after the XML declaration is turned away first. Crafted blocks can still hang the host (a DOCTYPE whose entity refers to itself), crash it (nesting tens of thousands of levels deep), or leave every later save crawling (huge attribute counts). Such blocks, along with malformed tags, should be refused whole and leave the plugin's current state and program untouched. Ordinary saved state, including single quotes, odd whitespace, comments, CDATA and escaped text, must keep restoring and saving back unchanged.

Today the only guard in front of the parser is hasProcessingInstructionAfterDeclaration. It skips leading whitespace and one XML declaration, then refuses the block if "<?" appears anywhere later. That covers the one case where the parser never returns. It lets through everything else the parser handles badly. A DOCTYPE with an entity that expands to itself is followed without end. Nesting is handled by recursion, so a deep enough tree runs off the stack. Tens of thousands of attributes on the root are kept on the restored tree, so every later save writes them all out again.

The damage happens inside the parse, so checking the parsed tree afterwards is too late. Swapping in a different parser is a much bigger step than this needs. A save writes a root with "program" and whatever attributes it restored, plus PARAM children with two attributes each: two levels in all. So a small markup scan that knows exactly what a save can contain is enough. I'll replace the old function with one that walks the text tag by tag. It refuses any "<!" declaration other than a comment or CDATA section, and any "<?" after the leading declaration. It counts depth on open and close tags, refuses tags it cannot follow, and counts attributes per tag. For the bounds I'll use 32 levels and 64 attributes. Both sit far above anything a save produces and far below where the parser or saving starts to suffer.

A plain substring search like the old one won't do for attributes. A ">" or "<" inside a quoted value would fool it, so the scan has to step through quoted values in either quote style. It also has to skip comments and CDATA whole, since "<!DOCTYPE" or "<!ENTITY" inside them is harmless text. Anything it cannot follow counts as a refusal: an unquoted value, an attribute name with no value, a tag that never closes. Whitespace, tabs and CR/LF between names, "=" and values must be accepted. Self-closing tags must not raise the depth that follows them.

The bounds need exact edges. With nestedChildren(levels) building a tree that many levels deep counting the root, 32 must restore and 33 must be refused. For attributes, the root must take 64 besides "program", and also 64 with no "program" at all. It must refuse 65 besides "program", and a PARAM child with 65 attributes must be refused too. So the counting has to treat "program" so that both accepted root cases pass. I need to settle that precisely rather than guess.

A refused block must leave things exactly as they were, as the existing rejected-blocks test already expects. The test for hostile markup sets program 5 and drive to 12.5 and saves. It then feeds each case: the self-referential entity, a harmless DOCTYPE, an ENTITY inside the root, 33 and 30000 levels, 65 and 100000 attributes, too many attributes on a child, the malformed attribute forms and an unterminated tag. After each one it checks that the save bytes, the current program and drive are all unchanged.

The companion test covers what must still pass. That means nesting and attributes at the bounds, single quotes with CRLF and tabs, and a comment and CDATA holding declaration-like text next to escaped markup in a value. Each case must restore drive as 61. Its save must then restore into a fresh processor and save back to identical bytes. That round trip is what shows the bounds never bite on state the plugin itself writes back, including the extra attributes a root carried in.